Ferrite tables are looked up by material name alone. Two makers who use the same name for a material collide, and so would a user's own measurements, which are meant to sit alongside the makers' tables. Lookups, including the saturation flux density, should tell materials apart by maker and name. A user's table must never stand in for a maker's, and it should be possible to ask whether a material is one of the user's.

Today MaterialLibrary::ferrite walks the ferrites vector and returns the first table whose name matches. saturationGauss falls back to the saturation entries, again matching only on name. That worked when every table came from a maker and names happened to be unique. Now the library also holds userMaterials, the user's own tables in the same format. A user file might reuse a catalog name such as "43", and two makers might too, so the name alone no longer identifies a material. I'll make every lookup take a MaterialKey made of maker and name. A small anonymous-namespace helper, Find, matches both fields over any table vector. ferrite searches the makers' tables first and only then the user's, so a maker's table always wins.

I considered merging both lists into one vector and searching that. I'm not doing it, because keeping the makers' tables first in their own list keeps that ordering explicit. The header says AddUserMaterial keeps keys unique anyway. isUserMaterial is true only when no maker table has the key and a user table does. The saturation fallback needs the entry's maker to match as well. Every caller that passed a string has to build a key instead; MaterialChoice now does. Tests should cover:
- a user table whose name matches a maker's, where the maker's table is returned;
- isUserMaterial in both directions;
- two makers sharing one name in the saturation entries.